The WAN port statistics answer (function 0x4B) is decoded inside the command's own module, which keeps its own copy of the frame head and CRC sizes and of the answer's layout. Other code that needs to read such an answer cannot reach that decoding without depending on the command. The answer's reading should live in one shared place, with its behaviour on short or cut frames unchanged.

Today parseReply in wanstatistics takes the whole frame, CRC included. It reads the payload length from bytes 2–3 and bounds the payload at the smaller of the head plus that length and the frame size minus the CRC. It returns nothing when that end does not pass the last-part offset (7). Otherwise it sets hasLastFlag, sets last when byte 7 is 1, and cuts whole 42-byte records from offset 8 up to the end. recordLines reads the remote station number as the first two bytes, big-endian. The head and CRC sizes are repeated here and again in sipabonents, whose own parseReply goes the same way. A shared answer reader, probably used by the link layer as well, gives one correct bound for the payload.

So I move the Reply struct, parseReply and the layout constants (RecordSize, RecordsOffset, LastPartOffset) out of this module. The header pulls them back in from link/wanreply.h. recordLines keeps its size check against RecordSize. It takes the station number from the shared remoteStation helper, which must still return the same two big-endian bytes. The moved parsing has to behave as it does now. A frame shorter than the head gives an empty reply. A payload ending at or before byte 7 has no last flag. A truncated frame yields only the whole records inside it. The CRC is never counted as payload. Tests should pin these cases where the parser now lives, and the recordLines test should keep its station-number line.